Pasting content that contains bookmarks into a large document is slow. On long conversions, each paste rescans the whole target body to find bookmark names already in use, so total time grows quadratically. Paste should find name collisions without that cost, and renaming behaviour should stay the same.

When the pasted fragment holds bookmark starts, Range::Paste gathers their names into `pasted`. It then walks every paragraph of `target.body.blocks` with EachParagraph and checks every inline for a BookmarkStart whose name is in `pasted`, so it can build `taken`. That walk is linear in the size of the document and runs on every paste whose fragment holds a bookmark start. A conversion that pastes many times into a growing document therefore does quadratic work. The story already keeps a cached bookmark set, and StoryHasBookmark queries it. I can loop over `pasted`, which is usually small, and ask StoryHasBookmark(target.body, name) for each name.

The result only matches the old scan if the cache is current whenever Paste runs. I need to check that every path that inserts, renames or removes bookmarks in the body invalidates or updates that cache, and that includes earlier pastes. A test should paste a bookmarked fragment twice into the same body and confirm the second copy gets its bookmark renamed.